The program runner's library holds things that lower layers need: the program title used in dialog titles, the hook that opens a class from the menu, and the link that frees a form's data module with the form. Forms and dialogs below the runner must depend upward on it to reach them, and the class registry pulls in data-module code it shouldn't need. These shared pieces should live where the lower layers already look. Opening a class from the menu must keep working whichever library loads first. Generic forms should fall back to the runner's default rather than fail.

Today this file is the program runner, and it owns far more than running the program. It keeps the project title in a function-local static that ExecutarProjeto fills and nTituloProjeto reads. It defines nAbrirClasse as a function-local static std::function initialised to AbrirClassePadrao. It also implements the form-to-data-module link: TnVinculoFormDM, a QObject child of the form that Free()s the data module when the form dies, plus nVincularFormDM, nDMDoForm and nLiberarForm. Anything that wants a dialog title, wants to open a class, or wants to tie a data module to a form has to include the runner's header, which sits above the forms and menus that need those things.

The fix is to move each piece down to the layer that naturally owns it. The title goes next to the general helper functions, with a setter, and ExecutarProjeto calls that setter instead of writing its own static. The form link goes to a header of its own, which the runner's header includes so existing callers keep compiling. The menu-opening hook becomes a member of the form hooks struct in the registry, which already is where upper layers install how classes open as forms. nAbrirClasse turns into an inline accessor there. CriarDM and its creation context leave the registry for their own unit, so the registry stops including the data-module and action headers.

Moving the hook changes its default. Before, the static started as AbrirClassePadrao, so any installer running during library load always found something underneath. Now the field starts empty. I could have the registry reference the runner's function, but that reverses the dependency I'm removing. So the runner installs its default in a namespace-scope initialiser when its library loads, and only if the hook is still empty. If the generic forms loaded first and already put theirs in, the runner leaves it alone.

That ordering creates the edge case I most need to handle. If the generic forms install first, the hook they keep as their predecessor (Anterior) is empty. Today their AbrirClasse throws "Não há como abrir" when there is no predecessor. That is only right if the fallback truly cannot exist. So I expose the runner's default as a public function, nAbrirClassePadrao. The generic forms call the predecessor when there is one and that function otherwise. This also means the generic forms include the new CriarDM header. Where the runner loads first, the chain is the same as today: generic forms in front, runner default behind.

Other places still need a look. Every caller of nVincularFormDM, nDMDoForm, nLiberarForm, CriarDM, nComoDM or nContextoCriacao must now reach the new headers. Some probably got them through the runner's header or the registry. Anything that read nTituloProjeto through the runner header must now include the helper-functions header. The dialogs are the likely case, and this file now includes it too. The TnPtrDM alias must also stay visible wherever it was used.

A test should pin down a few things. The title set by ExecutarProjeto comes back from nTituloProjeto. When the hook is empty at load, the runner's initialiser fills it, and it does not overwrite one already present. A generic-forms opener installed over an empty hook still opens a non-register class through the runner's default instead of raising. A form given a data module frees it when the form is deleted. nLiberarForm runs DoFormDestroy before deleting the form.